When the device is unplugged partway through the command-line save, load or diff of settings, the user gets a stack of per-register failures that look like the device refused each value. They do not learn that the device went away. The command should say plainly that the device was disconnected, in the same words the other commands use, and diff should keep its trouble exit code. Then people stop chasing register problems that are not there.

Today Save and Diff call ReadDeviceSettings and pass any unread register lines straight to FailLines. Load collects the notTaken list from ApplyDeviceSettings and reports it. If the cable is pulled mid-read, every remaining register fails, and the output reads like many separate refusals. The session already knows better: device.Gone() reports the disconnect. The characterise path now takes its disconnect message and refusal helpers from DeviceRefusal.h. So I include that header here and check, only when the list is non-empty, whether the device is gone. If it is, I fail with kDeviceDisconnected instead of the list. Diff passes EXIT_DIFF_TROUBLE so scripts still tell diff trouble from a real difference. I add the check after the call rather than polling inside the read loop, because the helpers return a list and I don't want to change their contract.

Edge cases: if every register succeeds, Gone() is never consulted, so a disconnect that happens after the last read falls through to the normal path. In Load, the disconnect failure comes before the JSON or text report, so a partial not_taken list is not printed. A test should use a fake device that vanishes partway through and check three things: the single disconnect message, the exit code for each of the three commands, and that a plain refusal with the device still present still lists the lines.